Every display element class (image, date/time, progress bar and others) repeats the same six common Qt properties by hand. Any drift in name, type, order or accessor between classes would quietly change what an element exposes or saves. The common set should be declared once and shared, with unchanged behaviour.

Right now voImage, like voDateTime and voProgressBar, lists widgetTypeName, globalID, widgetType, sameTypeID, signalList and isEnable as separate Q_PROPERTY lines. These come straight after Q_OBJECT and Q_INTERFACES(DisplayElement), and the readers and setIsEnable come from widgetBase. I'll put those six declarations in one macro, CORVANE_WIDGETBASE_PROPERTIES, next to widgetBase in its header, and use it in each element's class body. That file already owns the accessors, so the properties belong with them. A shared base class with Q_OBJECT is not an option because widgetBase is mixed in beside QLabel or QProgressBar.

The macro keeps the six in the same order and in the same place, before imagePath and imageDelay. So the property indices and the order in which properties are walked should stay the same. moc has to expand the macro from the included header, so I need to check that the header is included before the class in every element file. The other element classes need the same edit. A test should check that each element's record, written the way a copied selection is written, matches the expected bytes line by line.